Every fill and seek of an in-memory sound takes a per-sound recursive mutex, even though those reads already run one at a time under the sound's gate. The extra lock adds a layer to the engine's lock order for no benefit and costs time on the audio thread. Drop it, so the lock order is just the registry lock and then a source's gate.

Today IMvSound holds an MvMutex `mutex`, and FillForward and FillBackward each take it with a lock_guard. The header comment says fills come from a channel's Mix with the registry lock and the sound's gate held, and the registry header lists the lock order as registry lock, then gate, then sound mutex. Only fills and seeks touch the read position, and both run with the sound's gate held, one at a time. The loop region, rate step, loop mode and length are already atomics that the channel can write from any thread. So the mutex guards nothing the gate doesn't already serialize. I should still confirm that every seek path actually goes through the gate before I delete the mutex.

I'm removing the member rather than keeping it as a no-op. With it gone I also drop the mv_mutex.h include from the sound header and the <mutex> include from the sound's source file. Then I rewrite the thread notes: the lock-order comment in the channel registry header becomes "registry lock, then a source's gate", and the MvMutex header's comment now names only the registry lock. Each fill still reads `length` and `loopMode` once at entry, as it does now, so concurrent writes from the channel stay handled. A test should run mix passes and seeks together under a thread sanitizer and find no race on the read position.